Some damaged CHM files make the CHM library itself crash, and when that happens while a book is being opened, the whole reader goes down with it. A crash while converting a CHM should instead come out as an ordinary "file is damaged" message, with nothing left in the cache. To get there, the part that turns raw CHM contents into a book needs to work on its own, apart from the library calls that pull those contents out of the file. The result must be the same book as today, with the same title, contents and index.

Right now ReadChm does everything in one pass. It reads /#SYSTEM, parses it into a TSystem and works out the charset from the Lcid. It sets book.Title, then enumerates the names and reads each one. For every file it records the first .hhc or .hhk as a fallback contents or index file and calls AddEbookFile. All of that is tied to the chm handle. The risky library work and the pure book building can't be separated, so whatever ends up in a separate converter process, probably alongside the crash test, can't hand the raw pieces to the builder.

I'll split it at the raw data. ReadChm keeps the handle work: reading /#SYSTEM, enumerating, reading each file, and the existing damaged-file messages. It collects the files as TEbookFile entries and passes them on with the system bytes. A new function, ChmBookFromFiles, does the rest: parsing the system, the charset and GBK conversion, the title, the fallback .hhc/.hhk choice, AddEbookFile, and the contents and index building that follows. I could have passed a parsed TSystem instead. Raw bytes are simpler to move between processes and keep ParseSystem on the building side.

One edge case: when /#SYSTEM can't be read, the old code used TSystem{}. Now it clears the string and calls ParseSystem on an empty string. I need to check that this gives empty Contents, Index and Title and a Lcid that maps as before. The fallback keeps the enumeration order because the vector keeps it. The function needs a declaration in the header, and the call sites that build a book from files obtained elsewhere still need a look. A test should pin down that ChmBookFromFiles with an empty system picks the first .hhc and .hhk, and that ReadChm on site.chm gives the same title and contents as before.